The comparison window reads and writes its settings file, but the plug-in folder (SUSIE/SPIDIR) and the picture chooser's bounds, splitter positions and directory (PIC_SELECT) are only carried through untouched. Nothing in the program uses them, no decoder plug-ins are loaded, and the application list lives in the main form and not in the dialog that edits it. The plug-in folder should be read at start and plug-ins loaded from it, with a sensible default. The chooser should restore and save its own state. The application entries should round-trip through their dialog. The plug-in folder menu item should work.

Right now ReadSettings reads the eight APPLICATIONS name/path pairs into AppNames and AppPaths on the form, then STYLE and WINDOW. For the SUSIE and PIC_SELECT keys it walks kKeptKeys and stores whatever is present in FKeptSettings. It uses a sentinel, kAbsent, to tell a missing key from an empty one. WriteSettings writes those kept values back verbatim and writes nothing for a key that was absent. That was a placeholder until the plug-in folder dialog and the chooser existed. Now the dialogs are created in CreateDialogs, so the placeholder has to go and each key needs a real owner.

The application slots move onto TAppDialog. Reading and writing index TAppDialog->AppNames and AppPaths up to kAppSlotCount instead of the literal 8. The "-" default stays when a key is missing. CreateDialogs already fills every slot with "-", so WriteSettings can write the arrays directly without the old value() fallback.

For SUSIE I read SPIDIR with DefaultPluginFolder() as the default. The key is always written now, even when the file had none, so a fresh file gets the shipped folder. ReadSettings also creates the single TSpiHost, hands it to every TViewPanel through SetPluginHost, and calls LoadPlugins with that folder. The host belongs to ReadSettings because that is where the folder becomes known. But ReadSettings runs under RunGuarded, so a failure could leave SpiHost null. Panels would then have no host, and even plain formats might not open. So FormShow, after the guarded read, creates an empty host and wires it to the panels if none exists. Pictures still open, just without plug-ins. That check has to come before the startup arguments are loaded.

PIC_SELECT is handed to PictSelectDialog->LoadSettings and SaveSettings with the section name, so the dialog owns its own key names and clamping. That is why ProfileFile in ReadSettings can no longer be const: the dialog takes a mutable reference. I could have kept the kept-keys table and only parsed values into the dialog, but then two places would know the keys. Letting the dialog own them is cleaner. A side effect: written values are whatever the dialog holds after it adjusts them. A stored Left of -5 probably comes back as 0, and a missing file now yields the chooser's design bounds (Left 200) and the home directory, not nothing.

Susie1Click becomes real. It runs ChangePluginFolder with SpiSetDlg, SpiDirectory and SpiHost under RunGuarded, so the folder the user picks is what gets written at close. It returns early when SpiHost is null. That only happens before the first show, and the menu is not reachable then, but the check keeps a stray call from dereferencing null.

Tests need to pin down several things. With no file, every app slot reads "-". At close, SPIDIR equals DefaultPluginFolder(), PIC_SELECT Left is 200, and Directory is the home path. In the round trip, SpiDirectory and the chooser's Directory and SplitHpos come back from the file, an edited app name is written back, the clamped Left is written as 0, and unrelated sections such as MINE survive. The header also needs updating: the new dialog pointers, SpiHost, SpiDirectory and the chooser env fields replace AppNames, AppPaths and the kept-settings vector.